The benchmark and soak programs for the desktop app do not share one way of picking a platform. The offscreen platform runs on Qt's default small screen instead of one the size of a desktop, so layout and frame metrics do not match real use. Each benchmark also carries its own copy of the "xcb needs a display" check, and the home-screen soak has none. Every benchmark should behave the same way: offscreen should mean a desktop-sized screen, and xcb without DISPLAY should fail early with a clear message.

Right now bench_home_screen and bench_app_startup each define their own kExitNoDisplay of 3. Each checks for xcb with an empty DISPLAY and prints its own copy of the stderr message. soak_home_screen never checks, so without a display it would probably get further before it fails, less clearly. When the benchmarks launch the app, DemoAppRun and the home-screen ReferenceRun both pass the platform name straight into QT_QPA_PLATFORM. Offscreen then falls back to Qt's default screen geometry, and the metrics we record come from a window that is not desktop-sized.

I'll put the exit code and a lacksDisplay(platform, program) helper in the shared benchmark support code. The helper prints the message using the program name and returns true, so every main reduces to one line, and the soak gets the same check. I'll also add qpaPlatform(), which maps "offscreen" to "offscreen:configfile=" with KELO_TEST_SCREEN and leaves other names unchanged. Both ReferenceRun and DemoAppRun will use it. Then no launcher can forget the mapping, which is why it belongs in one function and not at each insert. KELO_TEST_SCREEN has to be a compile definition for the support library; the build files still need a look. The QThread include in the home-screen bench is already unused and can go. A check worth running: offscreen runs report the desktop screen size, and xcb without DISPLAY exits with 3 from all three programs.